The volume setters on slide-show sounds and sound lists wrap each assignment in a redundant "only if different" check, even though they always go on to reapply the volume afterwards. The result is noisy code that reads as if it skips work it does not skip. Simplify these setters without changing behaviour.

In TSlideShowSound, SetVolume, SetEnvelopeVolume and SetMasterVolume each compare the incoming value with the stored field and assign only when they differ, then call ApplyVolume in every case. TSlideShowSoundList's SetVolume, SetVolumeFactor and SetMuted do the same with ListVolume, VolumeFactor and Muted before calling ApplyListVolume. Assigning an equal value to an int or bool changes nothing, so the guard does no work. It also misleads readers, because the guard suggests the apply call is skipped for an unchanged value when it is not.

I could move the apply call inside the guard to get a real early-out. That changes behaviour, though: callers may rely on a setter reapplying the volume even when the value is unchanged, for example after the underlying player has been recreated. I will not assume that is safe. So I drop the comparisons and keep the unconditional assignment followed by the apply call, which keeps the current behaviour exactly. A test only needs to confirm that setting the same value twice still triggers the apply path, and that the stored value reads back correctly.